The tests empty or fill the effect pool in many separate ways: hand-written loops over literal slot numbers and several fixture-local helpers that differ in bounds and in how much of each slot they wipe. I want one shared, consistently behaving way to empty or fill the pool.

Right now the walker fixture has its own `clear_effect_pool`, which loops over slots 48 to 63 and constructs a fresh `SlotBuilder` for each one. That probably resets the whole slot. The bomb-thrower and set-piece fixtures have their own `fill_effect_pool` variants that write a raw 16-bit word. Other tests inline loops with literal 48/64 bounds or with the `slot::` constants. The leaping-walker test still calls the fixture's clear. I'm moving all of them onto one kit function, which takes a type and bounds the loop with `slot::EFFECT_POOL_FIRST` to `slot::LAST`. For this call, emptying the pool means a type of 0.

I choose to set only the type word through `SlotBuilder(n, keep).type(...)` rather than wipe each slot. A test's own object may sit in the pool, and the effect-slot search probably checks only the type. That is a behaviour change for this test: stale non-type bytes in pool slots now survive. So I'll rerun it to confirm nothing depended on a full wipe. The fixture's `clear_effect_pool` goes away once nothing calls it. A kit test should pin down three things: every pool slot gets the type, other fields in pool slots are kept, and slot 47 just below the pool is untouched.